The "covers" report's notice currently has no icon. The shared report views are meant to hold no drawings, so that notice looks bare next to the other notices in the app. It should show the kit's people icon in the secondary text colour, so the report matches the rest of the interface.

Right now the AppState overload of buildReportContent just forwards to the lower-level builder. It passes a lambda that resolves bilingual text through state.bilingual and returns the content untouched. The views carry no drawings of their own, so a notice that needs an icon arrives with an empty one. The app-side overload already sits where the kit is available, so I'll set the icon there. I'll include ui/ui_icons.h and use kitIcon(KitIcon::people, ColorRole::secondaryText). That keeps the builder free of UI dependencies.

I only fill the icon in when there is a notice, when its icon isNull, and when reportId is "covers". That way the builder can still provide an icon itself later and mine won't overwrite it. It also means no other report picks up a people icon. The new screenshot pass for report views should render "covers" wide in the light themes. A test should check that "covers" gets a non-null icon and that other reports' notices stay unchanged.